Today a security template can only be loaded when the whole stream is already in memory as one piece. Callers that receive it in chunks, from a file read in blocks or from a socket, must first gather every byte into one buffer. I want a way to feed the stream piece by piece, with its total length announced up front. Cutting the stream anywhere must give exactly the same result as loading it whole, including the same error message. The template must stay untouched until the whole stream has been read and found sound.

The template's loading routine, LoadFromStreamSecurity(std::string_view), takes the complete stream. It reads it aside and swaps the content in only when everything checks out. Inside, the tree text is parsed by the private ReadTreeText, which appends nodes to an empty template. Reading in pieces needs that parsing and the record reading to happen in a separate object that keeps partial state between calls. That object is SecurityTemplateReader. It must build nodes and records inside a template it holds aside. So it has to be a friend of both TgkSecurityTemplate and TTreeNode, and the template gets a second LoadFromStreamSecurity overload that takes the finished reader's content and leaves the reader empty. If the reader has not finished, that overload throws and changes nothing. ReadTreeText leaves the template, since the parsing now belongs to the reader.

Node storage is the other half. Right now each node owns its children through std::vector<std::unique_ptr<TTreeNode>>. Each node also carries a std::optional<TSecurityNodeData>, which keeps the 180-byte record inline in every node whether or not it has a record. I am moving both into BlockPool members, FNodes and FRecords. Nodes keep raw pointers to their children, and FData becomes a pointer into the record pool, or null. Data() then simply returns that pointer. Nodes without a record stop paying for one. Allocation when many nodes are built one at a time becomes cheap. Adopt can take over whole pools, and Clear frees everything at once.

I could have kept unique_ptr ownership and only added the reader. But destroying a deep unique_ptr chain recurses once per level, and a tree read from a stream can be arbitrarily deep. With pooled nodes I destroy explicitly. DestroyNodes walks the tree with an explicit stack, runs each destructor, and then clears both pools. The destructor and Clear call it. DestroyNode handles a single node leaving the tree, and NewRecord hands out a filled record. Assign must now copy a record through NewRecord instead of copying the optional. EnsureIndex and Renumber switch to the raw-pointer vectors. I still need to check every other place that touches FChildren or FData, RemoveNode and MoveNode above all, against the new ownership.

On the writing side, WriteTreeText becomes a pair. TreeTextSize reports the length first, and WriteTreeText writes into a char buffer and returns its end, so the save can size its output once. I also drop the export macro from the ImageList forward declaration, because an export attribute on a class that is only declared here has no use.

Edge cases to get right: a piece that ends mid-record or mid-line; lone CR and lone LF line endings; and a stream shorter or longer than announced. A short stream must fail at finish. A long one must fail as soon as the excess bytes arrive. Every failure must leave the target template byte-for-byte as it was, and the header rule for StreamHeader has to stay consistent with the whole-stream path.

The tests should run every case from the damaged-stream table, plus sound streams, through piece sizes of 1, 7, 179, 181 and larger than the stream. Each run must give the same snapshot or the same message as the whole load. A separate test should show that loading from an unfinished reader throws and changes nothing. The fuzzer should also compare the piecewise load against the whole load on arbitrary bytes.